The demo's default channel, a 20 dB line at 5e9, is too lossy for the optimized transmitter codes to reach a BER of 1e-12. The statistical eye at that rate stays shut even after optimize, so the before/after story fails. The demo's default channel should let the optimized codes open the eye down to 1e-12.

CommandDemo falls back to "line:20@5e9" when no channel is given. The comment says the default codes close the eye behind the line and the optimized codes open it. That holds for the time-domain eye. At 20 dB, though, the transmitter's taps alone can't bring the statistical eye open at 1e-12. I want the demo to show an opening at that BER too, so I'm lowering the default loss to 18 dB. It's the simplest fix. Changing optimize or adding receiver equalization would be a much larger job just to make a demo read well.

Users who pass their own channel are unaffected, since the fallback only applies when o.channel is empty. I'm also updating the comment to record 18 dB and the roughly 20 dB limit. The demo test should pin both ends at the JSON height_V_at_1e-12: exactly zero with the default codes, and above 0.005 after optimize. The existing time-domain checks should still hold, with the eye below zero before and above 0.05 after. I'll confirm they do at 18 dB.